Several weights and limits that steer correction decisions are hard-coded in the engine. These are the letter weights for "ы", "э" and "ъ" in same-script directions, the gibberish-bypass limits, the priority penalty and the non-dictionary confidence cap. They should come from the rules file's decision section, with today's values as defaults, so they can be tuned per language without rebuilding.

Right now RulesEngine carries static constexpr constants: priorityPenaltyPerIndex at 12, the gibberish bypass at delta 27, confidence 0.82 and candidate score 8, and nonDictionaryConfidenceCap at 0.95. The static sameScriptPhoneticAdjustment hard-codes its letter weights. "ы" gives -28 at the end and 10 elsewhere. "э" gives -20 at the start and 4 elsewhere. "ъ" always gives -6. I'm moving all of these into DecisionConfig with the same defaults. The letters become a list of entries, each with an optional at-start weight, an optional at-end weight and an elsewhere weight. At-start is checked before at-end. Because it now reads config_, sameScriptPhoneticAdjustment must become a const member rather than static.

Other places have to change too. The mixed-script path and a shipped-rules test use the cap and must now read it through config. The parser has to handle the gibberish_bypass, target_priority_penalty_per_index and same_script_letters keys. It should drop keys longer than one letter and weights that are not objects, and fall back to defaults for mistyped values. A test should check the parsed values, that the defaults reproduce the old adjustments ("быы" gives -18, "съел" gives -6), and that an apostrophe word gives 0.